The login test fixture for the label-printing screen cannot see errors that the UI would normally show in an error dialog. Tests should be able to check which error messages reach that dialog during a run. Right now failures surface only indirectly, or only as a modal dialog.

The fixture sets up the ClientName environment variable, registers an operator session under db::kDataBase, then creates and shows TF_ImpressaoEtiquetasLogin. Prompts are captured by RecordingOperatorPrompts. Exceptions that the UI hands to its error dialog are not captured anywhere, so a test cannot assert on them. ui::setErrorHandler probably lets callers replace the dialog. I want the fixture to install a handler before the login is built that appends e.what() to a member vector named erros, so every test can inspect what reached the dialog.

I install the handler in the setup helper, before the connection is added and the login is created, so errors raised during construction or show() are recorded too. TearDown resets the handler to nullptr before destroying the login. The lambda captures this, and the fixture must not be called through it after teardown. The reset probably also restores default behaviour for later tests. I still need to check that setErrorHandler accepts nullptr to mean the default. A test should then assert that erros is empty on a clean login and holds the expected message on a failure.